If this tool is interrupted or terminated while gnuplot is drawing, gnuplot can be left running and a hidden half-written file can stay beside the figure. Its only signal setup is to stop a file-size limit from killing the writer. A run ended by a signal should end gnuplot and remove that hidden file, like a finished run. The refusal to overwrite a figure that is not a PNG should keep its exact wording.

Right now main does one thing with signals: it sets SIGXFSZ to SIG_IGN and then calls run. A SIGINT, SIGTERM or SIGHUP therefore kills the tool outright while gnuplot may still be running, and the file that open_beside made next to the figure is never cleaned up. The process code already has start_tool and end_child_on_signals. end_child_and_reraise ends the running program, removes the work directory, and hands the signal on to any earlier handler through hand_on. I will call osc::start_tool() at the top of main and drop the local std::signal call and csignal. I still need to check that start_tool keeps SIGXFSZ ignored and installs the ending-signal handlers. I also need to check that ending a run this way really removes the Replacement's hidden file, because the new comment on main promises both.

While I am in this file, the inline check with why_not_replaceable plus refuse goes to osc::figure_replaceable(program, line.figure). That builds the same "não é possível escrever TARGET: why" sentence through the shared cannot_write, and the tool still returns 2. That also lets me drop the disk/png.hpp include. Tests should do three things. Interrupt a drawing run with SIGTERM and check that no gnuplot is left and no hidden file remains, with the run ending by that signal. Point -o at an existing non-PNG file and check the refusal text and exit 2 are unchanged. Check that a file-size limit still gives a write error instead of killing the tool.